Saving or deleting in the data grid is not reliable. A failed START TRANSACTION is ignored. An UPDATE or DELETE that reaches no row still counts as done, so a row changed or deleted on the server since the grid loaded it is silently skipped. BIT values are stored as character codes. A transaction a query tab has open on the same connection gets swept into the grid's commit. A lost COMMIT answer goes unexplained. Each save or delete should commit whole or change nothing, and any failure should be reported clearly and truthfully.

Today `saveChanges` sends START TRANSACTION through `runIgnoringOutcome`, so if that fails it goes on anyway. It then sends an UPDATE for each edited row and an INSERT for each new row through `run`, which only checks whether `executeUpdate` succeeded. After that it sends COMMIT, with a ROLLBACK at the first failure. `keyCondition` builds "`k` = ?" from the loaded key values. An UPDATE that matches zero rows is still a success, so a row changed or removed by someone else is silently not written. `deleteRows` removes new rows from the model as it walks the list, so they stay removed even when a later DELETE fails. `truncate` just runs TRUNCATE, which implicitly commits whatever transaction happens to be open on the shared connection.

The root problem is that the writer drives the transaction by hand, one statement at a time, and knows nothing of the connection's state. That state includes another user's open transaction, a reconnect onto a fresh session between statements, and a COMMIT whose answer never arrives. Only the bridge knows those things. So I'll plan the whole unit up front as a list of `WriteStatement`s, each with an expected row count: 1 for UPDATE and DELETE, -1 for INSERT, where any count is fine. I'll hand that list to `runWriteUnitSync` in a single call. The bridge refuses when a transaction is already open, never resends on a session the unit did not begin on, and rolls back on a row-count mismatch. I could have kept `run` and added a check of affected rows after each statement. But that would still leave reconnect replay and the foreign-transaction problem in the writer, where it cannot see them.

Splitting planning from running with `planSave` means every failure that can be found locally stops the save before anything is sent: a missing key column, a BIT value that does not parse, or a key whose exact value was not loaded. It also lets me expose `saveStatements` so the statements a save would send can be shown or checked without running them. Row matching moves to `GridRowLocator`, which reports two kinds of failure. One is a key column missing from the grid. The other is a key holding a TIMESTAMP or FLOAT whose exact value was not loaded; I'll ask the user to reload rather than risk an inexact match.

For BIT columns, `valueExpression` turns the typed value into a number with `BitValue::toNumber` and sends "CAST(? AS UNSIGNED)", because the plain text would be stored as character codes. Nulls and non-BIT columns still go as a bare "?". Statement kind alone cannot say which row failed, so a parallel `Planned` list lets `runUnit` map `failedIndex` back to a row and choose the right prefix. An index outside that list means the COMMIT itself failed. A row-count mismatch sets `rowChanged` and names the row with `describeKey`. `OutcomeUnknown` sets `outcomeUnknown` and says that nothing will be resent. An empty statement list opens no transaction at all. In `deleteRows`, new rows leave the model only after the unit has committed, and `deleted` counts both kinds of row. `truncate` goes alone in `WriteUnitMode::Single`, so the bridge can refuse it while another transaction is open.

The header's Outcome gains `rowChanged`, `outcomeUnknown`, `warningCount` and `warnings`, and its comments need rewriting. The bridge has to publish its transaction state and track whether session tracking took hold. Callers in the grid viewer probably need a look, so they can reload after `rowChanged` or `outcomeUnknown`, and so they can show the warnings from a committed unit.

Tests should cover both save and delete. A key edited on the server before saving must roll back and name the row. BIT input must be stored as a number, and bad input must be refused before anything is sent. A query tab's open transaction on the same connection must make the grid refuse and leave that transaction alone. A lost session after a SET must send nothing. A COMMIT answer cut off by a proxy must never be resent. Clipped values must come back as warnings. New rows chosen for deletion must survive when the delete fails.